The row cache behind datasets costs too much memory and too many allocations. Each row read is held as its own entry carrying a separate list of cell values. On top of that, the dataset's visible window copies every row's values into its record buffers, so most rows are stored twice, and scrolling re-reads and re-copies them. On large result sets this means a lot of small heap blocks and redundant copying. I want rows held compactly, a single time, with datasets reading cells from the cache rather than keeping copies. Only a record being edited or inserted should hold its own values.

Today TCachedRowStore keeps a std::deque<Row>, and each Row holds a QVariant Id and its own TRowValues vector. That is one heap vector per row. Read hands back a const reference to that vector, and TDataSet::FillWindow copies it into a Buffer for every window slot. A `reuse` flag lets already-buffered values be moved across when the window shifts, but only when no buffer is New. Forward-only stores pop the front row and bump m_first for each row fetched.

I plan to flatten the storage into two QLists: m_ids and m_cells. The cells sit row after row, with m_columns.size() cells per row. At then becomes an index, and Read returns a std::span<const QVariant> over constData() + i*n. Because QVariant is relocatable, QList grows by copying memory, which is cheaper than a deque of vectors. NextRow fills a reusable m_scratch that is sized to the columns before each call, and the cells are moved into m_cells afterwards. I will document on StartRows that `values` arrives sized to the columns. Popping the front is O(n) on a flat list, so for unidirectional stores I clear both lists and add the dropped count to m_first before appending. The result matches the old behaviour: at most one row is held, and positions before m_first still raise the unidirectional error.

The catch is that a span is only valid until the store changes. Any FetchOne can reallocate m_cells, and Reload or Open clears it. So the dataset must not hold spans. A Buffer will keep only Pos, the New flag and an Owned flag, with Values only when it is Owned. Cell() reads m_store->Read(b.Pos)[column] fresh each time, or b.Values when the buffer is owned. EditValues() makes the copy on first use. FillWindow no longer reads values at all, so the `reuse` parameter goes away. SetBufferCount must carry the whole active Buffer through PlaceKeepingRow and put it back when it is Owned, not only in dsEdit. Every other caller of ActiveValues and Read probably still needs a look, to check that none keeps a reference across a fetch.

Tests should cover several things. Reading cells after further rows are fetched forces reallocation. Bookmark and Position should survive growth and Reindex. A forward-only store should report positions correctly after rows are dropped, and reading behind m_first should still raise the same error. Edits and inserts should stay intact through a window refill or a buffer-count change. An empty dataset should read nulls, and the SetKey state should read key values.